The upload check that a move whose checksum never came keeps its source is flaky on loaded machines. Its timing margins are too thin: the "late" checksum arrives only about a second and a half past the reply time-out, and the large file's checksum only about a second and a half inside its extended wait. The whole job is also given just 60 s to finish. Widen these margins so that a late checksum is clearly late and a slow but allowed one is clearly in time. The test should still show that a move proven by its checksum drops its source and an unproven one keeps it.

Today AMoveWhoseChecksumDidNotComeKeepsItsSource runs each case through CUploadJobRun with a reply time-out of 3 s. A large file's checksum is awaited longer than that, a second more for every 32 MiB. With 96 MiB the wait for that checksum is 6 s, and the peer delivers the last line 4.5 s after the first. That is 1.5 s past the plain time-out and 1.5 s before the extended wait ends. The "after the reply time-out" case for the small file uses a delay of 7. CUploadJobRun::Run waits 60 s for the job to end. On a busy machine, scheduling or checksumming jitter of a second or so can push a case across either boundary, and uploading a big file can outlast the overall wait.

Simply moving the delays inside the 96 MiB window does not help. That window is only 3 s wide, so no choice of delay gets more than 1.5 s from each edge. I double the large file to 192 MiB instead, which makes the extended allowance 6 s. I also raise the reply time-out to 4 s so that the immediate replies have more room. The checksum wait then becomes 10 s. A delay of 7 s sits 3 s past the plain time-out and 3 s inside the extended wait, and the comment above the test should say this. The small-file late case moves to 10 s. Its wait is essentially the 4 s time-out, so it stays clearly late. A bigger file uploads more slowly, so the end-of-job wait goes from 60 s to 600 s. That is only an upper bound and costs nothing when things go well.

The same reasoning applies to the resume case among the server-reply tests. There the file also grows to 192 MiB, the delay becomes 6 s against a 3 s time-out and a 9 s wait, and the end-of-job wait is lengthened. The replies peer now counts a late reply from the command's arrival, so the time spent computing the checksum falls within the delay rather than adding to it. I should check that the PeerScript used here times its delay in a comparable way. If checksumming 192 MiB were added on top of the 7 s, the margin on the far side would shrink.

The test should still pin down three things. The large move with a slow but allowed checksum completes and deletes its source. The small move whose checksum comes after the time-out completes as a copy and keeps its source. The MODE Z and refused-XCRC cases keep their sources too. Every case must report kTransferComplete.